While a restore is asking whether to replace a file, a user may click a command in the main window that gets refused because the restore holds the set. That click brings the main window over the restore window and its prompt. The prompt counts down to its own answer, so it can end up hidden and answer without the user seeing it. After the refusal message, the restore window and its prompt should be back in front, with the prompt taking the keyboard.

Today the restore windows are opened through the WindowRegistry entries. The "frmRestoring" entry either reuses the existing restoringWindow or builds a new one. The "frmWarning" entry creates the replace prompt and shows it modeless, but nothing keeps a handle to it. The main window only reaches these windows through the registry, so when it refuses a command while restoring, it has no way to raise them. I will keep a QPointer to the prompt alongside restoringWindow. I will also let the "frmRestoring" entry take a "toFront" flag that only brings windows forward and does no opening. That way the main window keeps its existing decoupling through the registry instead of including restore UI headers. The bring-forward logic raises the restore window only if it is visible and not minimized; restoring a window the user minimized would be intrusive. A visible prompt is raised and activated regardless, since it is the window that is waiting on the user. If there is no visible prompt, the restore window gets activation when it was raised. The entry answers whether anything was in view.

On the main side, refusedWhileBusy calls a new keepRestoreInFront after the message box, and only when a restore is running. mnuBackupAll_Click also needs the call, because its refusal comes from the scheduler. The registry header comment has to describe "toFront". A test should drive a refused command during the prompt. It should check that the refusal explains why, that the prompt ends up in front with keyboard focus, and that it is still unanswered.